On the Linux desktop, Lumetra has no presence in the system tray. Today an automatic stop can raise a notification, but there is no standing tray icon. Users cannot glance at what is being tracked. They cannot stop, resume or start a project from the panel either, and they cannot reopen the window or quit without going back to the app. We want a tray item on the session bus that stays current with the tracking state. Its menu should cover these actions, and the user's choices should come back into the app so they behave like the same commands anywhere else.

The desktop events code runs its own thread, which owns the system and session sd_bus connections. Other threads hand it work through queues guarded by `lock`: notifications in `toNotify` and lock releases in `toRelease`. Each pass of the loop swaps these out under the lock, acts on them, and then polls the buses and the wake pipe. There is nothing here for a tray. The new `StatusItem` class is documented to live on the thread that owns the bus, so it has to be created and driven from this loop, never from the caller.

I'll add `showTray(const Tray&)` on `DesktopEvents`. It stores the latest state in a guarded `toShow` and pokes the thread if the wake pipe is open. I'm making it a single optional rather than a queue because only the newest tray state matters. If the heartbeat refreshes twice before the thread wakes, the older state is simply replaced. The loop swaps `toShow` out alongside the other queues. When there is a state and a session bus, it creates the `StatusItem` on first use, wiring its choice callback to `handlers.trayChosen` if that handler is set, and then calls `show`. Creating it lazily means that with no session bus we quietly do nothing, and no tray is registered until the host actually asks for one.

On shutdown, `tray` has to be reset before `session` is flushed and unreferenced, since the item holds bus slots. So `tray.reset()` goes right after the loop and before the bus teardown. The callback captures `this`. That works because the item lives and dies on this thread, inside `State`.

Elsewhere, the stub platform needs an empty `showTray`. The host gets a desktop wrapper that announces stops and calls a tray refresh on each heartbeat, and the handler set needs a `trayChosen` entry. Tests should establish three things. Repeated `showTray` calls before a wake collapse to the last state. A missing session bus leaves no item behind. A menu choice reaches `trayChosen` with the matching choice.